Every list request counts its total from scratch, and on large tables that count is expensive. We want the count to be reused between requests while nothing it reads has changed. It must still be exact: a change made by this service, by a second service on the same database, or by another program, including a change to a joined table only, has to show up in the very next total. To make that possible, the database needs a dependable record of which tables have changed.

Right now the schema has no notion of a table having changed, so a count can only be trusted by running it again. A cache that this service invalidates itself would miss writes from a second service with its own pool, or from another program's session. So the signal has to come from the database: one counter row per table, raised by triggers on insert, update and delete. A cached count then stays valid only while the counters of the tables it reads keep their values. The request log gets no triggers because it is written on every request and would invalidate every count that reads it. Its counter row holds NULL, meaning the cache cannot check that table and must count afresh. The counter table itself is left out too, so it does not count its own updates.

The schema needs a counter table, a seed row for every other table (0 where triggers exist, NULL for the log), and per-dialect trigger SQL. On MSSQL the trigger needs SET NOCOUNT ON, or the trigger's own update would change the affected-row count the writer gets back. The MSSQL trigger fires once per statement, not per row, so I still need to check whether the per-row expectations below hold there or only on the other dialects.

The schema test should cover several things. Every table except the counter table has a counter row, NULL exactly for the request log and 0 otherwise. A two-row insert into clients raises the counter by two, and so do the update and the delete that follow. The update still reports 2 affected rows. An update matching no rows leaves the counter alone. An unrelated table such as projects stays at 0. A write to the request log leaves its counter NULL.